Translating For and Next statements costs more than it should on large sources. Every counting loop builds its start, end and step as separate strings before putting the header together. The words local, eachin, to and step are found by comparing token text. Closing a loop moves the whole block record out just to read its trailing text. Plain output lines are also checked against their stream on every write. The generated PHP and the error messages must stay exactly as they are, including the comparison a negative step selects. The per-loop and per-line overhead should go away.

Today `CountingLoop` finds "to" and "step" by text with `Find`. It turns the start, end and step into three `std::string`s through `MainParseRequired`, then concatenates them into the header, choosing " >= " or " <= " from the first character of the step text. `CreateForLoopBody` also compares `parts[0]` and `parts[p]` against "local" and "eachin" by text. `NextStatement` calls `CloseBlock`, and `BlockStack::Close` moves the `SourceBlock` off the stack and returns it so that `afterClose` can be written after the closing brace. Each of these allocates or compares more than it needs to.

The lexer already numbers keywords. I'll add `IsKeyword` to the keywords header. It compares that number when the token has one and falls back to the word's text when the name is `NameNumber::kAbsent`-style absent (`NameTable::kAbsent`), so tokens from a lexer that didn't number them still match. In this file I'll hold the numbers for local, eachin, to and step as constants from `KeywordNumber`, and add a `FindKeyword` beside `Find`.

For the header I'll append straight into the `TextBuffer` with `AppendRequiredExpression`, in source order: start, then end, then step. Evaluation order and diagnostics stay as they were, and `RequireLoopVariable` still runs after all three. The step comes last but decides the comparison, so I'll write " <= " first and remember the offset of its '<'. That is `header.Size() + 1` taken just before appending " <= ". If the translated step begins with '-', I'll overwrite that one character with '>'. The step itself goes into `translation.expressionText` as scratch, cleared first, because it must be appended after the increment prefix. I still need to check that `AppendRequiredExpression` doesn't use `expressionText` internally while the step is being written there. The missing-step case now tests `Empty()` rather than indexing, which also covers an empty result.

`Close` no longer needs to return the block. I'll make it, and `CloseBlock` here, return void. `NextStatement` will read the innermost loop through `Innermost`, write "}" and `afterClose`, and only then close. One edge I must check: a Next with no open For. `Close` reported this through `DieUnexpectedToken`. `Innermost` now runs first and must fail with the same message, or a stray Next will report something different. In `ForStatement` I'll assign `afterClose` only when `around.after` is non-empty, and copy instead of move. That probably lets the frame keep its storage across loops. The common loop without an element binding then does no string work at all.

Alongside this, the plain-line fast path moves out of `WritePlainPHP`, which checked `typeid` of the stream buffer on every line. `TranslateLines` will decide once per file whether `out` writes into `workspace.buffer` while `plainLines` is set, and pass that buffer as `Statement::plainOut`. `Write` then tries `TryPutLine` directly. The old check also routed a negative `tabbedAmount` to `WritePHP`. With the cast to `std::size_t` that path changes, so I still need to look at how `TryPutLine` treats such a count.

Tests should pin the exact PHP of counting loops without a step, with a positive step (" +"), and with a negative step (" >= " and the sign carried). They should also cover a loop with no "To", where the start doubles as the end. Further cases: Local and EachIn recognised through numbered tokens, the EachIn array walk that writes `afterClose` after "}", and a stray Next reporting the unexpected keyword. Traced and mapped output must still go through `WritePHP`.